On the desktop build, typing a quantity on the product screen does not behave like a desktop app. There is no on-screen keyboard, yet nothing guarantees the screen stays put while the field is being edited. Clicking somewhere else does not end the typing, and there are no keyboard shortcuts such as select-all. A quantity typed and then followed by a click elsewhere, or on "add to order", must be kept and used, just as if Return had been pressed. Otherwise users add the wrong amount without noticing.

Today the desktop window passes very little of the keyboard to the first responder. Backspace deletes, Return or keypad Enter inserts a newline, and typed text goes in through insertText. A left mouse-down only starts a gesture from the clicked point. Nothing ends the editing of a focused text field when the click lands elsewhere, so the field stays first responder. The value typed into it is committed only on Return. On a touch device the keyboard's own dismissal covers this. On the desktop nothing does, and the user expects a click outside the field to finish the edit.

The fix belongs in the desktop window's event handling, not in each screen. On mouse-down, before the gesture is set up, I end editing when the point lies outside the field being edited, and the value is kept. Key handling moves into a handleKey path that reads the Shift and Ctrl modifiers. Ctrl+A selects all, Ctrl+C and Ctrl+X go to the clipboard, and Ctrl+V pastes from it. Input-method compositions arrive through the text-editing events as marked text. Their start offset is counted in characters, so I convert it to a UTF-8 byte offset. The extended composition hint is set so long compositions arrive whole, and I free the extended event's text after using it. Doing this once in the window means every screen gets the same behaviour. Adding focus-loss handling screen by screen would miss cases.

The product screen needs a test that drives the real desktop window rather than the headless driver. Inside runDesktop with the virtual screen, I open a DesktopWindow on the test's window. The test clicks the count field and checks that it is editing. It sends Ctrl+A and then the text "5", so the 5 replaces the existing quantity instead of being appended to it. Then it checks three things: the field reads "5", the screen view's frame is unchanged, and the product name label's frame in window coordinates is unchanged. That is what "nothing moves" means without a keyboard. Next it clicks the product name label. Editing must end and the text must still be "5". Finally it clicks add-to-order, and the order lines must be exactly "2 x5". That proves the clicked-away value is the one actually used, not the old one. Before each click and frame I advance the main run loop by one so that posted work runs, the same way the existing tests settle things.

One edge case matters here. Clicking the field itself must not end the edit, or the first click would undo itself. The test's first click covers that, because it asserts isEditing straight after it.

While working in this file I want to fix a weakness in TheLastTagCanBeScrolledIntoView. It keeps a raw pointer to the rightmost tag button in the tags strip, then drags across and expects the product to become 2. If the product does change, the strip may be rebuilt for the new product. The pointer could then dangle, and measuring its frame afterwards would read freed memory. I will hold the button as a shared_ptr instead. I will also turn the product check into an ASSERT, so the test stops rather than measuring the wrong thing. Then I assert that the held button's superview is still the strip before comparing frames, so the test cannot pass by measuring a detached view.

The includes this needs are DesktopSupport.hpp, for runDesktop and the virtual-screen macro, and the DesktopWindow header.